Several source files no longer follow the project's formatting rules. Some lines run past the column limit, short one-line functions are too long to fit on one line, and include blocks are out of alphabetical order. The code should be brought back in line with the configured formatter so that it reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In this file two spots break the formatter's column limit. The first is the `return` in `engineModuleCandidates()`, which builds two candidate paths from `runDirectory()` in a single long brace initializer. The second is the one-line body of `EngineModuleLibrary::elibGetBrowserObject`. Its neighbours, such as `elibGetMainFrame`, still fit on one line and can stay as they are. The cause is probably edits made without running the formatter. I would rather reflow this code than change the column limit or any other style setting. The rest of the code already follows those settings, and relaxing them would hide the problem instead of fixing it.

The fix is purely mechanical. I put the second candidate path on its own continuation line under the first and give `elibGetBrowserObject` a braced multi-line body. Neither the order of the candidates nor which function `current()` forwards to may change. The same drift appears elsewhere and should be fixed in the same pass: the test's `RecordingLibrary` overrides, the `Browser::GetFrame` lambda, and `main`, where the includes also need sorting. Some lines in `main` get joined rather than split, which shows this follows the formatter's output and is not blanket wrapping. No new test is needed. The existing recording tests should still pass unchanged, and running the formatter in check mode should report no differences.